Opening an MP3, Ogg or WMA input takes two passes. The file is first decoded into the work WAV. That WAV is then read back in a separate step, "creating visualization file", to write the visualization file and find the peak used for normalization. For long inputs this second pass is wasted time. I want the visualization data and the peak to come out of the decode itself. The work files must be byte-for-byte the same as before, and cancelling partway through must still leave no partial work files behind.

Today `decodeInput` chooses a decoder from the extension. The MP3, Ogg and WMA decoders write the work WAV, and `decodeInput` then hands back the source path. After that, `openSourceWav` reads the WAV again in blocks. It converts 8-bit audio when needed and calls `createDatFile` to write the .dat file and track the peak from `blockPeak`. Every decoded input is therefore written once and read once more. Plain WAV inputs have no decode step, so for them this second read is the only pass.

The fix is to compute the .dat blocks and the peak while the decoder's output goes to disk. I don't want the visualization writing to slow the decoder, so a writer thread takes decoded blocks through a bounded queue. It writes the WAV and the .dat side by side and keeps the running peak. `decodeInput` then gains an optional peak output. When the peak is present, `openSourceWav` can skip the separate dat step. When it is absent, as for WAV inputs, the old path still runs. Because the decoder call can now throw partway through, the `decodeInput` call moves inside the same try block as `openSourceWav`. A failure in the writer then cleans up through `closeInput` like any other failure.

The pipeline needs `createDatFile`, `blockPeak` and the 8-bit conversion. Keeping them as statics on `CRingtoneModel` would make the encode layer depend on the workflow model. So I move them out as free functions in a dat-maker unit. I also move extension detection into an input-kinds unit, so `isSupportedExtension` and the new `inputKindOf` sit next to the decoders. Callers of `CRingtoneModel::isSupportedExtension` and `CRingtoneModel::blockPeak` have to be updated, including the model tests. Any other callers of those statics still need a look.

The most important requirement is identical output. A .dat block that spans different sample counts, or a peak taken over different bytes, would quietly change the display or the gain. Cancellation is the other edge case. A cancel halfway through decoding has to stop the writer thread and then remove both partially written files, not just the WAV. The old cancel test stopped at the text "creating visualization file", number 113. For decoded inputs that separate step probably no longer happens, so the test should cancel by call count during the decode instead. With about 40 progress checks into the MP3, the writer should already have written blocks of both files. I also add `setDecodeLimit` for one-shot runs. When the gain needs the peak of the whole input, the rest of the input must still be decoded even though the WAV stops at the limit.

The main test encodes 12 seconds of a stereo 440 Hz sine to Ogg at amplitude 20000. That is long enough to push roughly 30 blocks through the bounded queue, so the queue actually fills and drains. The test opens the file with normalization at 100 percent. As a reference, it decodes the same file with a plain `COggDecoder` and runs `createDatFile` over the result. It then requires temp.in and temp.dat to equal the reference WAV and .dat byte for byte. It also checks that the peak exceeds 19000 and that `getNormalizationGain` equals `normalizationGain(100, peak)`. That pins down both the file contents and the peak handed to the model.

The cancel test must show that neither temp.in nor temp.dat exists after a mid-decode cancel, and that the model is empty. It must also show that cancelling never adds an error message and that a following good open still succeeds.